The test NameCellsShowTheEntryColourWithReadableText in PlexwrightFormTest is too strict. It requires every pixel of a name cell to be exactly the fill colour or exactly the text colour, and it fails when a cell has more than two distinct colours. When text is drawn with smoothed edges, those edge pixels are blends of the two colours. That rendering is correct, so the test should accept it. It should still catch any colour that does not belong in the cell.

Today the test screenshots the grid. For each case it collects the set of colours in a name cell with cellColors. It checks that the set contains c.fill and c.text and that it holds at most two colours. That holds only if text is drawn without antialiasing. With ClearType or greyscale smoothing, the glyph edges produce intermediate shades, and the size check fails even though the cell shows exactly what it should.

Two fixes suggest themselves. I could switch smoothing off in the test, or I could pin the font quality. Either one would make the test about rendering settings instead of about what the form shows. I prefer to loosen the assertion in the right way. I still require both the fill and the text colour to appear. Instead of limiting the count, I check each observed colour against the box spanned by fill and text. For each of the red, green and blue bytes (shifts 0, 8 and 16 of the COLORREF), the value must lie between the fill's and the text's values. ClearType blends each channel on its own, so a box test fits it better than a single-line blend test. The box still rejects stray colours such as a focus rectangle, a grid line or the wrong background. One edge case matters here: when fill and text share a channel value, that channel is pinned exactly, which is the behaviour I want.

This needs std::min and std::max, so I include <algorithm>. On failure the message should print the row and the offending colour in hex, so I can tell which case failed and which colour was out of range.